The results tables show every angler's figures the same way, even when a score card they fished is not yet marked done and their numbers can still change. The results should say which days are still provisional. Anglers whose figures are not final should appear visibly muted until their cards are done, so nobody mistakes them for settled results.

Today the cell delegate always paints text in the palette's Text colour, or HighlightedText when the row is selected. The model has no way to tell the view that a row is still provisional. I want the state on the row itself. ResultRow gets a muted flag, and it is part of the defaulted equality, so a change in it counts as a change. The model exposes it through a new custom role, kMutedRole. Whoever builds the rows sets the flag when a card the angler fished is not done; that builder still needs a look. In the delegate, selection keeps priority so the highlight stays readable. Otherwise a muted row uses colours.muted instead of the normal text colour. Only the colour changes; the figures stay as computed.

A test should cover the provisional line. It must list per day how many cards are done and follow language changes. Once every card is done the line hides. Rows report kMutedRole true while a card is open and false afterwards, with the table texts unchanged.